The seed generator only writes document seeds into a folder. Nothing produces recovery copies, so the code that reads them back after a crash gets no fuzzing. Copies that a crash cuts short, or that a newer version writes, are never exercised. There is also no easy way to make a large, detailed camera-style JPEG for checking how photo loading behaves on realistic input. I want a `--recovery FOLDER` mode that writes recovery-copy seeds, both intact and damaged. I also want a `--photo WIDTH HEIGHT OUT.jpg` mode that writes such a photo. The existing `FOLDER` usage must keep working.

Today `main` rejects a run with no argument and otherwise takes `argv[1]` as the output folder. It creates that folder, fixes the clock to 2024-05-06 and writes document seeds, using `g_folder` and `g_count` to name the files. Recovery copies never appear in the corpus. They are written by `RecoveryStore` and parsed back by it, and that parser is where damaged or foreign input shows up after a crash. It is now learning to tell readable copies from damaged ones and from ones of a later format, so it needs seeds.

Rather than hand-writing JSON, I build the well-formed seeds with `RecoveryStore::copyBytes`, the same bytes the store itself writes. That way the seeds follow the real format as it changes. The full seed is a sample record with a photo, and both its photo path and document path contain Chinese. The second is an empty record with an empty document path. From the full bytes I then derive damage: the first half only, as a cut-off write would leave it, and a copy with `"format": 1` replaced by `"format": 2`, standing in for a later version. Last is a hand-made object whose `txtName` is an array instead of a string, to reach type checks past the JSON parse. These are named `copy-NNN` from the shared counter, zero-padded to three digits. `copyBytes` probably has to be reachable from here, which I still need to confirm in the store's header.

The photo mode is separate because it writes one file, not a folder. It fills a gradient and draws 2000 coloured lines so the JPEG has detail everywhere and decoding costs real work. It saves at quality 90 and returns 1 if saving fails. A flat image would compress to almost nothing and say little about load time.

Argument handling is the delicate part. `--photo` needs exactly five arguments and is checked first. `--recovery` needs exactly three. Any other three-argument call is a usage error, so a mistyped flag is not taken as a folder name. The folder becomes the last argument, which keeps `PROG FOLDER` working unchanged. The recovery branch creates the folder and returns before the clock setup and document seeds, so those stay out of the recovery corpus. The usage message lists all three forms.

A test should run `--recovery` into an empty folder and expect five `copy-` files. The store should read the first two as usable, and the truncated, format-2 and wrong-type files as damaged or later-version, without crashing. `--photo` should produce a JPEG of the requested size.